When a document is loaded through the fast read tree, every track in a pattern is first turned into a complete JUCE XmlElement tree, and that includes all of its notes. Patterns with many notes therefore build large temporary JUCE trees only to read them once, and those trees end up scattered among the tracks' own allocations. Loading should read notes straight from the read tree, give the same note data as before, and stop holding whole-track JUCE copies along the way.

Right now the Pattern constructor that takes a ReadTree element converts each child track with toXmlElement(true, &bytes). Each conversion copies every note as a JUCE element, and Track then uses XmlText::findChildIgnoringCase to find "Notes" and reads each note with getBoolAttribute, getChildElement and the XmlText helpers. Those note copies are the largest part of the temporary tree. I want the track settings to stay as a JUCE element and the Notes child to stay in the read tree. Track's note reading becomes a template so the same code can run over either tree.

That template needs the read tree's Element to answer the same questions a JUCE note element answers. I add getBoolAttribute, which follows JUCE's rule: true when the value, after leading whitespace, starts with 1, t, T, y or Y. I add getChildElement(index), which returns the nth element child or nullptr. It walks getChildIterator the same way getNumChildElements counts, so both should agree on what counts as an element child, and that is worth confirming. toXmlElement also gets an `except` pointer that leaves out a single child, the Notes element, while still converting everything else.

Tests should check that a pattern read through the read tree gives the same cells as one read from a JUCE tree. That includes selected and muted values written as "yes", " True" and "0", a missing attribute that falls back to its default, sub-notes found by index, a track with no Notes child, and an `except` that matches no child, which must leave the output unchanged.